The live-reading headers mix free function declarations in among the type definitions. In this one, the interval-parsing helpers sit between the constants and the hour totals, and the state helper splits the two structs apart. The other live header does the same with its time-text helper. This makes the types hard to scan. I want each header to list its types first and its free functions together at the end, with no change in behaviour.

Today the header declares liveIntervalSetting and parseLiveInterval right after the kLive string constants. HourTotals follows, then liveState, and only then LiveRound and the class after it. So a reader moving through the types keeps running into helpers that belong elsewhere, and LiveRound has no line saying what it is. I am moving the three free declarations, with their comments unchanged, to the end of the namespace after the class. I am also adding a one-line comment on LiveRound, "What one round did." The sibling header gets the same treatment: liveTimeText moves below LiveRows.

I am not regrouping each helper next to the type it relates to. That would keep the interleaving I am trying to remove, and a single rule of types first, then functions, is easier to keep to in both headers. Order does matter in one place. liveState takes std::optional<HourTotals>, so it must stay after HourTotals, and the end of the file meets that. The interval helpers depend on nothing declared below them. This is purely a declaration move, so signatures, the optional return types and the Portuguese state texts stay as they are. No caller should need edits. The only check is that the project still builds and the existing tests for parsing, state and time text pass unchanged. No new test is called for.